The benchmark comment for cases 6 and 7 says their Lorentz start may lie near or below "the half channel that the model keeps a Lorentz width at". The fitter now handles collapsed lines differently, so that claim probably no longer holds. The comment should describe the cases without it.

The comment above the benchmark cases says cases 0-5 use Lorentz half widths of 2-4 channels. It says cases 6 and 7 use 0.7-1 channel, with a start that may lie near or below a half-channel floor the model keeps. The fitter has changed. Guarantee now tries WidenCollapsedLine before building the system, and LoopHead also widens a line loaded far below a channel where that lowers chi-square. So a narrow width is probably no longer held at a model floor, and the comment would mislead anyone reading these cases.

I only need to fix the wording: the start may lie near or below half a channel. The cases themselves, the counts and the start offsets stay the same. A comment change needs no test of its own. The new test in the other file, ACollapsedPartnerFindsItsWidth, already pins down the behaviour the old wording got wrong.